The benchmarks reach into the windows' internals. They trigger commands through MainWindow member pointers such as MAllDown, MAllDownUn, MAllOut, MLLoad, MUndo and MFindName, and they touch widget members like listGrid_, namesPanel_, hierarchyTree_, a help window's browser_ and a search dialog's textEdit_ and findButton_. Because of this, those members have to stay public, and renaming or hiding one breaks the benchmarks. I want the benchmarks to find commands and parts by the object names a user-facing test would use, so that the windows can keep their fields private.

Today RunBelowLargest takes a pointer-to-member, QAction* MainWindow::*, for the timed command and another one, defaulting to nullptr, for an optional first command. It dereferences them with ((*form).*command)->trigger(). BM_ShowAndMarkBelowIntoABigList calls form->MAllDown->trigger() directly. Every call ties the benchmark to a field name in MainWindow and needs that field to be public. The same coupling runs through the other benchmark files: MLLoad, MUndo, listGrid_, namesPanel_, hierarchyTree_, HelpWindow::browser_, and the search dialog's edit and button. HelpWindow and ContextSearchWindow are already moving most of their widgets under private.

The tests already have something close to the fix. Command and Part look a child up with findChild by object name, and Command records ADD_FAILURE when the lookup fails. That helper belongs to the gtest support code, though, and a benchmark binary has no reason to pull in gtest. So I'm moving the lookup into a shared header, partnames.h, with a template FindPart<T>(widget, name). It works on any window (MainWindow, CatalogueWindow, HelpWindow, the search dialog), not just MainWindow. The test helpers can then pull in the shared header in place of their own copies. I'm not adding accessor methods to each window, because that would just move the coupling somewhere else.

In this file, RunBelowLargest now takes const char* names, with first defaulting to nullptr, and looks each one up with FindPart<QAction>. The names are "markBelow", "unmarkBelow" and "outputBelow". The objectName on each action has to match, so I need to check that MainWindow sets those names. One catch: the lookup now runs inside the timed region for the command, because the state.ResumeTiming() call comes before it. findChild is a tree walk over the window's children. It should be cheap next to a command on a large list, but it is a small cost added to the timing. Looking the action up once before the loop would avoid it, and I may do that if the numbers move.

If a name is misspelled, FindPart probably returns null, and the benchmark crashes instead of reporting a failure. A quick check is to run each benchmark once on both Arg values and confirm that the "rows" and "marked" counters stay the same as before.